Typing a pattern that backtracks badly into the find field freezes the window for seconds on an ordinary short note, because the search runs on the window's thread with no cap. Laying out the edits for "replace all" over hundreds of thousands of matches also holds the window in one go. Pressing Escape right after clicking "replace all" on a large note silently drops the replacement. The window should stay responsive whatever the pattern, a slow search should be abandonable, and "replace all" should still happen when the bar is closed just after the click.

Today `search()` calls `searchNow` for any text up to `backgroundLength`, and `searchNow` calls `m_engine->matches` with only the result limit. No work limit applies, so a pattern like nested alternations followed by a literal can backtrack for seconds on the window's thread. `replaceAll` does the same for short notes through `listReplacements`, also with no limit. The worker path is no better at giving up: its lambda calls `engine.matches` without the token's flag, so a superseded or closed search keeps burning the thread until it finishes.

The engine already takes a work limit and an interrupted flag, so I want the main-thread search to run with a small budget, `mainThreadWorkLimit`. If it is interrupted, `searchNow` returns false and shows nothing, and `search()` falls through to the deferred worker path, clearing the highlights as it does for long notes. I prefer this to guessing from the pattern which searches are risky, because only the engine knows when it is backtracking. Along with this I lower `backgroundLength` in the header, so that large notes never try the main thread at all. `replaceAll` follows the same rule: it tries `listReplacements` with the main-thread limit and hands off to the worker when that is interrupted. Both worker jobs pass `token.flag()` so that cancelling stops the engine itself.

Closing the bar currently cancels everything, including a "replace all" that is waiting for its matches. On a note of megabytes, Escape right after the click loses the user's request. I track `m_replaceAllAsked`, set when `replaceAll` defers through `awaitsMatches` or goes to the worker, and cleared on any new search. `close()` then drops work only when no replace-all is outstanding, and that teardown moves into `dropClosedBarsWork` so several places can share it. Several consequences follow. A stale worker result arriving after the bar closed must drop the work rather than start another background search. `showMatches` must still set the results, because the pending replace-all needs them, but must not paint highlights or reveal anything on a closed bar. After the replacements go in with the bar closed, the copy of the text is forgotten unless replacing is still under way. A `search()` while invisible forgets the text only when no work is running.

The other freeze is `replacementStretches`, which walks every match in one call from `applyReplacements`. For 700,000 matches in a single long line that took about half a second. I turn it into `addStretches`, which resumes from state kept in `Replacing`: the replacements, the index listed so far, the current block, its text and whether the last stretch can be extended. It checks the clock every 1024 matches. `replaceSlice` first finishes listing the stretches within its budget before any edit, so the document stays unchanged until they are all known, and only then sets `next`. When `replaceSliceForTesting` is set, slices are untimed. The empty check moves to `replacements.matches.isEmpty()`. The cached block text is released when the listing completes.

Edge cases to watch: the view's document may change between slices, so listing bails out if it is no longer `replacing.document`. `m_replaceAllAsked` must be cleared in the worker's completion handler before either branch runs. An unlimited search that returns an incomplete result on the main thread must not be confused with one that was interrupted.

Tests should pin down that a runaway pattern on a short note yields to another query, another note or a closed bar, without its late matches overwriting theirs. Existing tests that assumed synchronous results on notes now above the smaller threshold need to wait for the pending search and the replaced text.